The test sources and the program's own code do not match what the project's formatter produces. WaitFor calls that take a lambda, long conditions and switch cases are wrapped by hand. Everything should be left exactly as the formatter writes it, so format checks pass and later diffs carry only real changes, with no change in behaviour.

In this test, the wait for the word list window passes an inline lambda as the first argument to WaitFor. The code wraps it by hand: the body sits under the call, and the 10000 timeout hugs the closing brace. The formatter does not lay it out that way. It puts a lambda that is not the last argument on its own indented lines, puts the timeout on its own line, and moves the streamed "no word list window" message onto a continuation line. The same pattern shows up in the Ready helper and the access-key tests. Elsewhere, lines that were split early get joined, which probably points to a wider column limit than the one the code was wrapped for.

I would rather run the formatter over every affected file than hand-fix each spot. A hand fix would drift again, and a partial pass would leave the check failing. Nothing semantic moves. The lambda, its condition, the 10000 timeout and the message text all stay the same. The existing tests should pass as before, and a formatting check over the tree should report no differences.